The check command fails silently when it is misused. With no files or an unknown option it just returns the wrong-usage code and prints nothing, so the user cannot tell what went wrong. Problems with input files also need clearer reporting. Every wrong use should come with a readable explanation.

Right now `check` returns `WrongUsage` whenever `args` is empty or `hasUnknownOption` fires, and it writes nothing to `io`. I want a helper that inspects the file arguments and returns a message describing the problem, or an empty string if there is none. `check` then hands that message to `usageError`, which probably prints it and still returns the wrong-usage status. The export command is getting the same treatment: it separates unknown options from superfluous parameters and gives each its own Hungarian message. I keep the wording consistent with that. I prefer one shared message-returning check over a bare boolean because other commands can reuse it.

In `problemsOf` I also call `checkInputFile` before `readBytes`. That way a missing or unreadable input is probably raised as a `FileError` with a clearer cause. The catch block passes the whole `error` to `reportFailure` instead of only `error.message()`, so that overload needs a look or an addition. Tests should cover these cases: no arguments, an unknown option (each prints a message and returns wrong usage), and a nonexistent file (reported, with status `Failure`, while the remaining files are still checked).